Every row in a DataSet owns its own vector of cells. Loaders have to build a fresh vector for each row they append, and large tables pay for one heap block per row. I want rows to keep their cell values without a vector each. Loaders also need a way to fill a new row's cells in place, starting from all-NULL, with the row dropped if the loader refuses it or a cell has the wrong type. Editing, inserting, cancelling, removing, sorting and copying must keep every row's own values, including across thousands of rows.

Today a Row is a std::vector<Value> of cells plus its insertion seq. edit() copies row->cells into backup_ and cancel() moves the backup back in. insertAt() places a Row with a fresh vector of fields_.size() NULLs into rows_, and removeVisible() simply erases the Row. appendRow() takes a whole vector, checks its size and each cell's type against fields_, and pushes it. The cost is one allocation per row. A loader also has to build and then move a temporary vector for every record it reads.

I'll move the cells into a separate store, cells_, that holds fixed-width rows of fields_.size() values. A Row then becomes a slot index plus seq, and cellsOf(row) gives a Value* into the store. Sorting and filtering reorder only rows_, so slots follow their rows for free. To keep the store dense I'll use removeByMovingLast: the last slot's cells move into the freed slot. The Row that owned that last slot then has to be repointed, which releaseSlot does by scanning rows_. A free list would avoid the scan, but it leaves holes and needs more bookkeeping. The scan is linear, but erasing from rows_ is already linear, so removal gets no worse in order.

The in-place path is beginAppend, which checks the state and adds a slot, and endAppend(keep). endAppend validates each cell's type, pushes the Row, or gives the slot back. endAppend takes the slot to be cells_.size() - 1, so the filler must not touch the set in between. The header documents that rule. appendRow becomes a thin wrapper: it checks the vector's size first, then moves the cells in through appendRowWith, so the type check lives in one place. The state check moves into beginAppend. The template appendRowWith presumably goes in the header and has to release the slot if the filler throws. I need to make sure of that, because a throwing filler must not leave an orphaned slot behind.

Exception safety matters elsewhere too. In insertAt and endAppend the slot is added before rows_ grows. If that insert or push_back throws, the slot must go back with removeByMovingLast before rethrowing. Since it is the last slot, nothing needs repointing. edit() now copies fields_.size() values from the slot into backup_, and cancel() moves them back over the slot. Cancelling an insert goes through removeVisible with erase, which must release the slot before the Row is erased from rows_.

Other parts follow from this. setFields, close and clear must reset cells_ to the current field count. value, setValue and cell read through cellsOf. reserveRows should reserve in both containers. The Value and Currency definitions move out of the dataset header into their own header, next to the one for the cell store. copyFrom, and anything else that copies or compares Rows, still needs a look so it carries cells_ along rather than copying bare slot numbers.

Tests should pin down two things. The first is a long mixed run: about 1500 appended rows, with long texts that don't fit inside a cell, inserts scattered through the table, every other row removed, an edit that is cancelled and an insert that is cancelled. After that every row must still match a model, both after sorting descending and in a copy taken before clearing the source, and again once the copy's order is reset. The second is the in-place append. The cells must start NULL, a refusing filler must be dropped, a wrong-typed cell must be rejected, a short vector must be rejected, and a throwing filler must propagate its exception without leaving a row behind. A later append must still land correctly.